Base64 encoding and decoding belongs to the mime module's transfer-encoding header today, but mime is not the only part of the project that needs base64. Keeping it there ties other code to mime or invites a second copy. Move base64 into the shared base layer so there is one implementation for everyone. Mime keeps quoted-printable and decodes base64 bodies exactly as it does now.

The mime encoding header now declares EncodeBase64, EncodeBase64Lines and DecodeBase64 next to the quoted-printable decoder. The decoder is lenient: it skips space, tab, CR and LF, accepts padded or unpadded text, refuses a one-character last group when there is no padding, and ignores leftover bits. Base64 is not MIME-specific, so it belongs in base, in base/base64.h. This fits the other consolidation going on: ToCRLF and HexDigitValue are moving into base/text, and the pop3 client's line reading is moving into a shared LineReader. I am removing the three declarations here and not leaving forwarding wrappers, so there is only one name to call.

The header comment has to change too. It should describe only quoted-printable leniency and point readers to base/base64.h. Callers need updating: decodeIfEncoded in the mime parser must include base/base64.h and call base::DecodeBase64. Any encoder that used EncodeBase64Lines probably needs the same treatment, and I still need to check for those. The existing base64 tests should move with the code. They should confirm that blanks are still skipped, that both padded and unpadded input still decode, that a single trailing character is still refused, and that a mime part with base64 transfer encoding decodes exactly as before.